Undoing a long run of deletions gets slower the more IDs are free, because reviving each freed ID searches the whole free list. The usual case is undo bringing back the most recently deleted IDs. That case should be cheap, with the same IDs handed out afterwards as today.

Right now `zv_IDAdmin::createID` checks the range and existence, sets the flag, and then finds the ID in `freeList` with a forward `std::find` before erasing it. Undo revives IDs in reverse order of deletion. If freed IDs are appended at the back of `freeList` (I still need to confirm that in the release path), each revival scans nearly the whole list, so undoing a big batch is roughly quadratic. Searching from the back finds those IDs almost at once.

I'll keep `freeList` as it is and switch to reverse iterators. To erase, I convert with `std::next(it).base()`, which needs `<iterator>`. A side index or set would also make lookup fast, but it is more intrusive and has to stay in sync with allocation order. If an ID appears only once in the list, the element erased is the same as before, so the contents and order of what remains do not change. An ID that is absent still costs a full scan, as it does now. Tests should check that reviving a freed ID removes exactly that entry, that the remaining order is unchanged, and that later allocations hand out the same IDs as before.